The converter writes its tables into a hard-coded "./data" folder. It drops lyric events completely. It cuts texts and markers at the first ", " and does no decoding, so non-UTF-8 files such as Shift-JIS come out as mangled bytes. When a run fails, the caller has no way to tell which tables were written, and tables left over from an earlier run stay next to the new ones.

I want the output folder to be configurable. I want lyrics in their own table and each text kept whole and decoded to UTF-8, in an encoding that is detected or forced. I want a summary of each run: the tables written, the note count, the bar count, the length in seconds and the encoding used. After a failure I want the stale tables cleaned up.

Today `convert` takes the MIDI bytes and a folder name and returns nothing. It builds the event table and creates the folder, then writes all.csv, beats_and_tempo.csv, note.csv, text.csv and marker.csv in sequence. Every write is a separate `write_table_file_with` call with the path spelled out. `main` ignores any folder option and always passes "./data". The text and marker tables put `first_cleaned_cell` of the raw bytes into the text column. That cuts the text at the first comma-space and treats the bytes as if they were already readable. Lyric events are read into the table and then never exported.

The encoding has to be chosen for the file as a whole, not for each event. A short lyric alone is too little for a detector, so I pool every text-like payload: the text kinds plus the unknown meta events in 0x01..0x0F. That pool decides the encoding once, right after `midi_to_csv`, unless the options force one. I open one `TextDecoder` from that choice and pass it to every `put_text_table` call. Lyrics then need only one more call with `RecordType::Lyric_t`. The encoding name goes into the report as soon as the decoder exists.

For reporting, a returned struct is not enough, because the run exits with Error partway through and the caller would get nothing back. So the report is an out-parameter and gets filled in as each stage happens. A small `write` lambda wraps `write_table_file_with` and appends the name to `report.written` only after the write returns. A table that failed halfway is therefore never listed. The lambda also removes the repeated `data_dir + "/..."` joins. The note count comes from `put_note_table`, which now has to return it. I keep a two-argument `convert` that returns the report and decides the encoding itself, so callers and tests that don't care about forcing an encoding stay simple.

For the length of the piece I take the maximum tick over all End_track rows, since tracks end at different times and the last one is what counts. Bars come from `grid.bars_before(end)`. Seconds come from `get_times_t_d(conv, end).t_zettai`, but only when the beats table is non-empty. Otherwise I leave it at 0.0, because the conversion has nothing to work from. A file with no End_track leaves end at 0, which gives zero bars and zero seconds. That is acceptable.

Cleanup after a failure lives in `remove_unwritten_tables`. It goes through the fixed list of six table names, collects the ones missing from `report.written`, and hands them to `remove_output_files`. That function's behaviour still needs a look, especially for files that are already absent. It returns the ones that could not be removed, each with a reason, for the caller to show. The header needs `table_names`, the `ConversionReport` struct, the new `Options` fields and the new signatures. The text-export file needs `text_pool`, the decoder parameter, and a row reservation without the second integer column.

Tests should pin these down:
- Whole texts, quoted by the table's quoting rule.
- NUL bytes removed and line breaks kept.
- UTF-8 with a byte-order mark.
- Shift-JIS detected and decoded.
- The WINDOWS-1252 fallback, including 0x81 mapping to U+0081.
- An empty lyric table coming out as the bare header.
- For conversion, that `report.written` lists only the tables finished before a failure, and that notes, bars and seconds match a known file.